Reading many coverage reports in one run is slow because every report is read and its probes are merged into the model on one thread, one step after another. Merging is a large share of the work. Runs over several reports should overlap the merging of one report with the reading of the next. They must keep the same results and must fail with the same first error that reading the reports one by one would give.

Today ReportReader::read hands each body probe through HeaderWalk::addBodyProbe. That method moves the probe into CoverageFile::addProbe on the reading thread. Statement availability is also set directly, through setStatementAvailable, in readFunctionSummary. Merging a probe means finding its match or storing it. It is roughly a third of the cost, so a second thread could take it while the next report is parsed. I'll give ReportReader a ProbeSink member, pass it into HeaderWalk, and add readAll. readAll starts the merging thread, reads each file in order and then finishes the sink. addBodyProbe and inFunctionDirective take the record by reference, because the sink takes its content.

Ordering is the tricky part. The function is looked up on the reading thread, and only the merge goes through the sink. A "no" for statement availability must also go through the sink so that it lands after that function's probes. On failure, a merge error belongs to an earlier probe than the read fault, so it takes precedence. Tests should check that readAll matches sequential reads, that this precedence holds, and that the thread always stops.